When a write waits on the other program and runs out of time, or when a commit fails, the store's transactions are not ended cleanly. Each caller opens and closes them by hand and then swallows or loses the engine error. Callers also cannot tell one failure from another, for example a read-only file versus a busy lock versus a full disk. So a failed write can leave a transaction half open, or can hide a real error.

Writes should either commit or roll back reliably. Failures should carry the engine's error code so that callers can react to the specific cause.

Today, code that needs a write transaction issues "BEGIN IMMEDIATE" and "COMMIT" itself. The collation check in ensureCurrentCollation does this and catches every StoreError. It then tries a ROLLBACK only if a transaction is still open, and otherwise gives up silently. The table's batch code also begins its own transactions. When a Statement fails to prepare, it throws a StoreError carrying only the message, so a caller cannot test for SQLITE_READONLY or any other code.

I want a small scoped Transaction in this file. Its constructor runs BEGIN IMMEDIATE. commit() runs COMMIT, and if COMMIT throws it rolls back and rethrows. The destructor rolls back if the transaction was never committed. rollback() has to be noexcept because the destructor calls it. The engine may already have rolled back by itself, after a full disk or an I/O error, so rollback() first checks conn_.inTransaction() and then calls sqlite3_exec directly instead of going through exec, which could throw. The prepare path will pass sqlite3_extended_errcode into StoreError, falling back to rc when there is no handle. That lets ensureCurrentCollation keep tolerating read-only files only, by checking the low byte of the code against 8, and rethrow everything else. I am also rewording the comment on kBusyTimeoutMs: the wait only has to outlast one second-long batch of the other program plus its commit.

Tests should pin down several things. A commit that fails leaves no transaction open. Destroying an uncommitted Transaction rolls back. A destructor running after the engine has already rolled back does nothing. A prepare error carries the extended code. A read-only table file passes the collation check, while other errors from it are reported.